The table-file write test both checks the exact written bytes and asserts that parsing those bytes gives back the same table. The round-trip half is already covered by the fuzz oracle, so having it here too duplicates that coverage and blurs the test's purpose. The test should check only that a table is written in UTC, and it should build its fixture more compactly.

WritesATableThatReadsBackTheSame builds a Table field by field, with readAt at 06:12 UTC+1, a port name, settings and objects. It then makes two assertions: toBytes(table) equals kGood, and parseTable(kGood).table equals the original table. The second assertion checks reading rather than writing, and the fuzz oracle already asserts that whatever the writer emits, the reader takes back. Keeping it here means the same property is pinned in two places. I'll narrow the test to what only it pins down: the writer turns the offset time into UTC and produces exactly kGood. I'll rename it WritesATableInUtc to match.

Because nothing mutates the table now, I can make it const and brace-initialize it. That depends on Table being an aggregate with the member order readAt, port, objects, settings. The field-by-field code assigned settings before objects, so I need to check the struct's declared order before relying on it. I'll move the comment about 05:12 UTC above the test and add a note that the fuzz oracle covers round-tripping.